Interpolating a grid with the accurate method spends much of its time finding each node's nearest samples. Nodes along a row sit next to each other, so the previous node already tells us roughly how far the search needs to reach. Even so, every search still starts from the top of the spatial tree. For large sample sets this lookup should be noticeably cheaper. The results must stay exactly the same: the same samples, ordered by distance, with ties broken by input order, and the same worst distance handed on to the next node.

Today `FindNear` uses the previous node's worst squared distance and the step along the row to compute a reach. It widens that reach for rounding and passes the resulting `bound` to `Search`. The bound prunes the tree, but each call still walks the tree down from its root. That cost is paid once per grid node, so across a whole sweep the descents add up, even though the answer almost always lies in a small, predictable neighbourhood of the last one.

Since the reach is known before the search starts, I want to read only the region it covers. I'll bucket the points into a uniform grid over the sample box, at about four points per cell. A counting sort with prefix offsets in `start_` lays out each cell's points contiguously, row after row. Cells `left` to `right` in one row then form a single span. With that layout the candidates can be counted cheaply before any distance is computed.

I'm not trying to keep a cursor into the tree. The bound is already a distance, and turning a distance into a block of cells is direct. I'll also build nothing below 256 points, where the tree is already cheap. When the covered cells hold more than 16 times the capacity plus 64 points, I'll give up on the grid and fall back to `Search` as before. That keeps a badly clustered layout or a wide first reach from being slower than today.

Exactness is the hard part. The grid result counts only when at least `capacity` points lie strictly below the bound, because only then are the nearest `capacity` points certainly among them. Otherwise it returns false and the tree decides. Distances must be computed exactly as the tree computes them, query minus point with the squares summed, so that ordering and `*worst` agree bit for bit. Entries are pairs of (squared distance, input position), which are never equal, so a full sort and a partial sort give the same first `capacity` entries. Cell indices come from one monotone rounding, clamped to the grid, and I widen the reach slightly both relatively and for the coordinate magnitudes so no boundary point is missed. If a box has no area, it gets a single row or column. If the cell side comes out zero or non-finite, no grid is built. To tighten the region I'll also keep a thread-local hint of the last search's positions and use their farthest distance when that is smaller than the bound. This hint only chooses which cells are read, so even a stale hint, or one left by another instance on the same thread, can cost speed but never correctness. Still, I'll reject any position in the hint that is out of range.

Other work goes with this. The test that compares `FindNear` against brute force should cover several `m` values (1, 10, 37), each carrying its own `worst` along the row, because the capacity and the hint length interact. The sweep code also gets a separate saving: unless every node's condition is output, the condition estimate is computed exactly only where it might be the smallest seen so far or below the ill-conditioned mark. That change belongs to the estimate side, but I'll run it alongside this one.

A test should fix that results with the grid path equal brute force exactly, including tie order by input position and the reported worst distance. It should do this with enough points to pass the 256-point threshold; I still need to check whether the existing fixture is that large. It should also include duplicated locations, degenerate boxes such as collinear samples, and `m` larger than the number of candidates.